The main window keeps the word-processor path as a public field. Code that assigns it later changes what is saved on close, but not the editor program actually used to open text files. The window also needs to load the update-check address from settings. Settings should still round-trip cleanly, and with no settings the desktop should keep opening text files.

Today `ReadSettings` clears the public `WordProcessor` and fills it from the first value read. It then calls `SetTextEditorProgram` once. After that, anyone can write `window.WordProcessor = ...`. `UpdateRegister` saves the new value, but the editor program registered through `SetTextEditorProgram` stays stale. I'll make the path private behind a getter and a setter. The setter updates the stored value and calls `SetTextEditorProgram` together, and `ReadSettings` goes through the same setter, so the two can't drift apart. This is better than calling `SetTextEditorProgram` again in `UpdateRegister`, because that would only sync at save time.

`ReadSettings` also requests `UpdateAddressSetting` right after the word-processor name. That moves the recent-file values to start at index 2, so the loop offset has to change with it. The constructor now takes a program folder, so the test fixture's `Start()` and other callers probably need updating too. I still need to check them. The existing tests should use the accessor and setter. They need to pin that a saved value reads back, that a set value is written on close, that recent files still land correctly after the offset shift, and that the path is empty with no settings.